The fuzz harness fills p_NAME, Remark, P_MEMO and p_DOB with hardcoded placeholder values before committing each record. Because of this, the fuzzer never exercises how the table handles rows where those fields are left unset. The harness should commit only the fields it decodes. Its entry point should also sit in the same namespace as its helpers, instead of relying on using-directives.

Today StoreUnlessDuplicate copies the decoded fields onto the ResultTable (OPID, EQ_TYPE, DATE_YEAR and the others above them). It then sets p_NAME, Remark and P_MEMO to empty strings and p_DOB to "19000101" before calling Commit. Those fixed values hide whatever the table does by itself for untouched columns. The commit path for default or unset values therefore gets no coverage, even though real callers probably rely on it. I am dropping the four assignments so Commit sees only what the record supplies. I still need to check how ResultTable initialises those members, so that the later RowCount check against stored.size() stays meaningful.

Separately, LLVMFuzzerTestOneInput sits after the closing of tav::fuzz and pulls names in with using-directives. I am moving the namespace close to the end of the file so the entry point lives inside tav::fuzz. It keeps C linkage through extern "C", so libFuzzer still finds the symbol, and the using-directives go away. A test run should confirm the harness links and that commits with unset fields succeed.